The close question ("Foram feitas modificações no arquivo … Deseja salva-lo?") comes back as one string that mixes two encodings. The template texts are Windows-1252, but the repository path is the file system's own bytes, often UTF-8. Whatever shows the question can only decode that string one way, so a path with non-ASCII characters, or the template text around it, comes out garbled. I want the question available in parts, with the template text before the path, the path itself and the rest kept apart. The parts must still join into exactly today's text, and the template's formatting rules must stay as they are.

Today CloseQuestionText runs MessageQuestionText1 through FormatQuestionTemplate with the repository file name, then appends one CR and MessageQuestionText2. FormatQuestionTemplate walks the template. "%%" becomes "%". The first "%s" takes the value. Everything else is copied as written, including other directives, a second "%s" and a trailing lone "%". The result is one std::string. By the time a caller holds it, nothing marks which bytes are Windows-1252 program text and which are path bytes, so no conversion of the whole string can be right when the path is not ASCII.

Two fixes suggest themselves, and I reject both. The first is to convert the path to Windows-1252 before substituting it. That loses characters the code page cannot hold, and it changes the name the user is asked about. The second is to keep returning the formatted string and have the caller search it for the path. That is fragile, because template bytes can match path bytes and a template may hold no "%s" at all. The honest fix is to never join the pieces. I will pull the scanning loop out of FormatQuestionTemplate into a helper in the anonymous namespace. The helper splits the template at its first real "%s" into Before and After, applies the same "%%" rule on each side, and records whether a "%s" was found. FormatQuestionTemplate then becomes Before + value + After, so both uses share one parser and cannot drift apart. CloseQuestionText returns a small struct with Before, Path and After. Path holds the repository file name only when the template has a "%s", and After carries the rest of text 1, the CR, and MessageQuestionText2. The template itself is never modified, so each question names whichever repository is current.

A few edge cases need care. "100%%s %s" must treat the escaped percent as a literal, so Before is "100%s " and the path goes where the later "%s" is. A template without "%s" gives an empty Path, with all of text 1 in Before. In "%d %s %s 100%% %", the "%d", the second "%s" and the lone trailing "%" all stay as written. Control bytes and Windows-1252 letters around the directive must pass through untouched, and a UTF-8 path must come through byte for byte.

The return type changes, so every caller of CloseQuestionText, probably the window that shows the question, still needs a look. Each one has to convert Before and After from Windows-1252 and the path from the file system encoding, and show the CR as a line break. The header comment should state which part is in which encoding.

The test should become parameterized over these cases: the initial default texts, other directives staying, the escaped percent, no directive, and a non-ASCII path with control bytes. Each case checks the three parts exactly. Each also checks that Before + Path + After equals FormatQuestionTemplate(MessageQuestionText1, path) + "\r" + MessageQuestionText2, that MessageQuestionText1 still reads as set (or as the default when none was set), and that the caption is unchanged.